Every Python entry point in the extension is wrapped by hand today. Each wrapper binds the call's arguments, converts them into a shared variant, and then pulls each value back out by index through typed accessors. Docstrings and signatures live in separate strings, and messages such as "already finalized" are spelled out once per class. This is repetitive and easy to get out of step. I want each callable declared once, as a spec plus an ordinary function with typed parameters, with binding, conversion and error reporting derived from that declaration. Keyword lookup should also be cheaper in the common case, and the user-visible error texts must not change.

At present `Arguments` does two jobs. `bind` matches positional and keyword arguments to slots in `bound_`. `convert` then walks every parameter through `convert_one`, which switches on `ParameterKind` and stores a `string_view`, a byte span or a `ByteView` into `values_`. Callers read the result back through index-based accessors such as `optional_text_at`. When a conversion fails, the file-local `add_note` appends "while processing '<name>'" to the pending exception. This layout is why every wrapper is written by hand: the converted values only exist inside a variant, so each entry point has to know the parameter indices and the accessor for each kind.

I want conversion to target the real C++ parameter type of the function being called. The simplest seam is a set of overloads, one per target type: `std::string_view`, `std::optional<std::string_view>`, `std::span<const std::uint8_t>` and `std::optional<ByteView>`. A template can then convert each bound object straight into the matching argument and call the function with it. I prefer overloads to keeping the `ParameterKind` switch and adding typed getters. The switch would still need the variant, and a mismatch between the declared kind and the function's parameter type would go unnoticed until runtime. With overloads, such a mismatch fails to resolve at compile time. The text path moves into a shared helper, used by both the required and the optional text overloads.

Because the conversion loop moves into templated code that is probably in the header, the note helper can no longer be private to this file. I expose it as a named function and rename the binding class to describe what it now does, which is bind only. The `Py_None` and absent case for optional text used to be handled inside `convert_one`. The new optional overload does not check for it, so I need to confirm that the calling template skips absent or `None` slots before it converts. Otherwise `create_hash` with `salt=None` would start raising a type error.

For keywords, `bind_keyword` currently calls `PyUnicode_AsUTF8AndSize` and runs `strlen`/`memcmp` against every parameter name. Keyword names in calls are normally interned, so when an `interned_` table of our own names is present I compare by identity first. I keep the UTF-8 comparison as the fallback, so names built at runtime and `str` subclasses still bind. Non-`str` names still fall through to the unexpected-keyword error. The "got multiple values" check moves into a small `bind_at` so that both paths report duplicates the same way.

The three `set_type_mismatch` formats move to shared constants in a surface-texts header so that other code can use the same wording. The constants must keep the same format specifiers: `%s` for the target, and `%U` for the qualname in the named case. Elsewhere, the module functions become `method_def` instantiations over plain functions. The specs gain a `CallableKind` and a doc string. The streaming "already finalized" text is produced from the spec's class name instead of a per-class constant.

Tests should cover these cases:
- A keyword argument whose name is built at runtime still binds.
- Passing a parameter both positionally and by keyword reports "multiple values" with the display name.
- `salt=None` and an omitted salt both work for `create_hash`.
- Wrong-type arguments produce exactly the old messages, including for `None`, and carry the "while processing" note.
- `update` after `finalize` on each streaming class says "<Class> already finalized".